The host record test file does not match the project's formatting rules. The `expected` byte array in the TwelveLittleEndianBytes test is wrapped and aligned by hand, so a formatter check flags it. Bring it in line with the formatter output so the check passes cleanly, without changing what the test asserts.

The project is reformatting its sources to one consistent style. The other files show two-space indentation, a 100-column limit, two spaces before trailing comments, and long lines broken at the limit. In this test, the twelve-byte `expected` initialiser sits on two hand-broken lines, though neither line runs past the column limit. The formatter wants the elements packed evenly: six per line, and because the array is laid out as a column grid, the short `0` entries are padded so they line up with the `0x..` entries.

The byte values, their order, and `kRecordSize` must stay exactly the same. The test pins down the encoding of message 0x0400, the value 0x01020304 and 0xFFFFFFFE as twelve little-endian bytes. Only whitespace should move. The memcmp and the DecodeRecord round-trip checks stay as they are, so the test's meaning is unchanged.